The settings test covers what is stored when the offset combo box has no selection, but only weakly. The last offset chosen before the selection is lost is 60, and the test then expects "60" to be stored. That cannot tell keeping the latest choice apart from keeping some older one. Wrongly stored offsets are only noticed when the clock is off, so the test should force the two apart. The test file is also more spread out than it needs to be and should read more compactly, with its meaning unchanged.

In LoadingWritesNothingAndEachChangeStoresAllInOrder, the Rig binds each control's onChange to a save lambda. The lambda records the setting's name in store.writes and calls settings.SaveSettings. The combo boxes, cmbOffset and cmbServer, queue their save on the pump instead. Near the end, the test sees OffsetMinutes() read -60. It saves, and OffsetMinutes() reads 60. It then sets cmbOffset.index to -1, clears cmbServer to mimic a reload of the list, saves again, and expects the stored Offset to be "60" and the stored ServerIndex to be "-1".

The weakness is in that last step. With no selection, the stored offset is expected to be whatever was chosen last. But 60 is the value reached by the only save that changed the offset, so the check passes for more than one behaviour. I can't say from the test alone which wrong behaviour could hide behind it. I only know the test can't tell "the most recent choice" from some other value that happens to be 60.

So I'll move the offset once more before dropping the selection. I'll set cmbOffset.index to 0 and save, and check that OffsetMinutes() is back to -60. That index 0 means -60 follows from the earlier values in the same test, so the new step asserts it rather than assuming it. Then index -1 plus the cleared server list must store "-60". Now the expected text differs from the earlier 60, so keeping the 60 chosen before it no longer passes. The ServerIndex expectation of "-1" stays as it is. I'm adding a step, not reordering, so the write-order checks earlier in the test should be unaffected. I'll still look at any expectation that counts store.writes after this point.

The rest is layout. The four plain onChange assignments can share two lines joined with commas, since each is a simple assignment. The StoredTextsAsTheControlsShowThem table can pack more rows per line. Its trailing comments must stay attached to their rows: " 2 " is refused by the check box, "3" is past the last server, and "65537" does not fit 16 bits and must not become server 1. The values in every row stay as they are. Sibling test files get the same compacting, so this one should match them in style.

The test should pin down that, after the selection is lost, the stored offset equals the most recent chosen offset, here "-60" after a move from 60 back to index 0. It should also check that the server index is stored as "-1" once the list is cleared. All the existing table cases should keep passing unchanged.